The topic catalogue is mutable and gets refilled again and again: at start-up, on every step forward or back in the topic browser, and before every self-test question, even though its contents read the same each time. It should be read-only data that is never refilled, so nothing can alter it behind the other views' backs.

Today MainWindow owns a mutable TopicCatalogue, calls fill() in its constructor, and hands out a non-const reference through catalogue(). TopicBrowser and SelfTest keep non-const references and call fill() again in stepForward, stepBack and showQuestion. The comment in showQuestion admits that the refill changes nothing. These repeated fills only work because the data is the same every time, and the non-const references let any consumer change shared state. I want to make m_catalogue a const member, have catalogue() return a const reference, and turn the TopicBrowser and SelfTest parameters and members into const references. Then the compiler rejects any leftover fill() call.

Since a const member can't be filled after construction, TopicCatalogue probably has to be fully populated when it is constructed. I still need to check that class and any other callers of fill(). In showTopic, the in-place "\r\n" replace needs a mutable QString copy of the significance text, so I'll move it into a small shared line-feed helper. A test should check that browsing back and forth and running several self-test questions still show the correct names, significance text and shape locations. It should also check that the significance paragraph break still comes out as a plain "\n".